On x86-64 the block classifier works on 16 bytes at a time with SSE2, even on processors that have AVX2. Classifying each block into line-end and comma masks sits on the hot path of reading reports, so this leaves speed unused on most current machines. The work should use the wider vectors when the running processor supports them. The build must still produce one binary that runs on any x86-64 machine, with no special compiler flags. The results must stay bit-for-bit identical to the byte-by-byte reference, and the existing 16-byte path must remain testable on its own.

Today `ClassifyBlock` is the only entry point. It walks the data in `kMaskBits`-sized steps and calls `Classify64` for each step, which fills one word of `line_ends` (LF and CR) and one word of `commas`. The leftover bytes go to `ClassifyTail`. With neither SSE2 nor NEON defined, it calls `ClassifyBlockScalar` instead. The header picks SSE2 for x86-64 through `__SSE2__` or `_M_X64`, so nothing wider is ever used, because AVX2 is not a baseline feature.

I can't simply compile with `-mavx2`, because that breaks older processors. So I'm keeping the current 16-byte code, renamed to `ClassifyBlockVector`, and adding `ClassifyBlockWide`, marked `__attribute__((target("avx2")))`. It gets compiled for AVX2 alone, and only that function runs those instructions. `HasWideClassifier` asks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. `ClassifyBlock` then dispatches between the two. That attribute and builtin are GCC/Clang only, so the header defines `RPTCONV_CLASSIFY_AVX2` only under `__GNUC__` and `__x86_64__`, inside the SSE2 branch, and includes `immintrin.h` there. The MSVC build keeps SSE2. Where AVX2 isn't compiled in, `ClassifyBlockWide` forwards to `ClassifyBlockVector` and `HasWideClassifier` returns false. That way the three names always exist for callers and tests.

Inside the wide loop, each 64-byte step is two 32-byte loads. For each load I OR together the compares against `kLineFeed` and `kCarriageReturn`, compare separately against `kFieldSeparator`, and take `_mm256_movemask_epi8` of each. The two 32-bit halves are memcpy'd into the 64-bit word. On little-endian x86 the first half lands in the low bits, which matches the bit order the scalar path gives byte positions, and I'll note that in a comment. memcpy also sidesteps any aliasing concern. The loads are unaligned, so the data pointer's alignment doesn't matter. The tail, meaning any size that isn't a multiple of 64 including zero, still goes to `ClassifyTail`, the same as the vector path. I'm leaving the scalar-build variant of `ClassifyBlockVector` as a plain call to `ClassifyBlockScalar`.

The header comments need updating. They should say AVX2 is used for whole blocks where present, that `ClassifyBlock` uses the widest vectors available, and they should declare the new functions. Callers of `ClassifyBlock` probably don't need to change. I'll still check for any code that expects `ClassifyBlock` to be the 16-byte path specifically.

The existing mask test compared `ClassifyBlock` against scalar. With dispatch in place, that comparison would silently test only the wide path on AVX2 machines. So the test should call `ClassifyBlockVector` directly. When `HasWideClassifier` is true, it should also compare `ClassifyBlockWide` against scalar, across every alignment from 0 to 15 and every size up to 300. That range crosses several 64-byte boundaries and partial tails. While I'm in that test, I'm also adding an `EqualBits16` versus `EqualBits16Scalar` check at each position.